The source tree is being reorganised into folders such as core, cli, shell, framework, import and tests/support, with includes written as paths from the source root. The whole codebase should also follow one formatting style. This header is not in that style yet. Trailing comments are set off by two spaces, not one, and the comment above RestoreDatabase breaks at uneven widths, so one line runs long. It should match the rest, so that formatting runs stay quiet and reviews show only real changes.

This header declares the Maintenance namespace: the Outcome struct and the backup, restore, purge and delete functions. It has no code problem. It just does not match the style the neighbouring files are being moved to. Those files use a single space before trailing comments and a single space before "// namespace", and they wrap at a wider column. Here the comments on Outcome's message and file members use two spaces, and so does the closing namespace comment. The RestoreDatabase comment breaks unevenly: one line runs well past the others, and the next lines wrap short.

I am only reflowing, not rewording. The RestoreDatabase comment keeps every sentence: the ".bak" or pre-import name rule, the CheckProgramDatabase check, the "<date>_Ohmix.<name>.before-restore.bak" safety copy, the byte-for-byte fallback, the schema upgrade and the promise that a failed restore leaves the working database as it was. Only the line breaks move, so they follow the wider column the formatter uses. Declarations, default arguments and the Outcome members stay as they are, so callers are unaffected. The include paths in the implementation, CLI and test files are a separate matter, and I still need to check that each one resolves under the new layout. No new test is needed. The existing maintenance, backup and restore tests should pass as they do now, and a formatting check should report this header as clean.